The rule that a password or sslpassword value is secret as a whole is written out separately in several places. The connection-string readers use their own local helpers, the service-file reader repeats the keyword check inline, and the masking code compares against the literal keyword names. If a password keyword is ever added or renamed, some of these could easily be missed, and a password read from one source would not be treated as secret. Every source should build its settings the same way, and the password rule should be defined once so that all readers and the masking code agree.

Right now this file has two private helpers. `Read` marks the value wholly secret when `IsPasswordKeyword` says so and pairs it with the keyword as written. `Plain` builds a setting from bare strings and never checks. Callers mix these with hand-built `Setting{InputText("user"), ...}` literals. The environment reader, the URL password and query parameters, and keyword/value pairs go through `Read`. The URL user, host, port and database are built by hand, and the defaults go through `Plain`. The service-file scanner builds its `Setting` directly and calls `IsPasswordKeyword` itself. The masking code spells out `"password"` and `"sslpassword"` twice more. So the rule exists in one inline function plus several copies.

I want a single shared `ReadSetting` next to `Settings` in the header, with two overloads. One takes the written keyword explicitly, for query names, keyword/value slices and service-file lines. The other takes only the keyword and writes it out as itself. I'm moving `IsPasswordKeyword` into the password-mask header so the masking code can call it instead of comparing literals. The settings header then includes that header. I could have kept the helpers local and exported only the predicate. But then the service-file reader would still duplicate the mark-then-construct step, and that step is the part most likely to drift. I also need to check that the password-mask header doesn't end up including the settings header back.

Routing every construction through `ReadSetting`, including non-password keys like user, host, port and database, should not change what those settings hold. The one-argument form produces the same written keyword the literals did, and non-password values are left unmarked. Defaults probably never set a password, so replacing `Plain` should also leave them unchanged, though now they would be marked if one were ever added. The keyword/value reader still passes the exact input slice as the written keyword. URL query parameters still pass `name` as written while keying by the canonical keyword. In the service file, `dbname` is still mapped to `database` before the check, and the written keyword stays the trimmed text from the line. Its include of the keyword/value header was probably only there for the predicate; I need to confirm nothing else there uses it.

The masking side changes along with this. `AddQueryPasswordSpans` and the keyword/value loop in `AllSpans` switch to `IsPasswordKeyword`, which should match the same keywords as before. The URL-secrets code is being reworked alongside, which needs its own review.

Tests should pin down that `password` and `sslpassword` values come out wholly secret from every source: environment, URL user info, URL query, keyword/value text and the service file. They should check that a user, host, port or database value is not marked. They should check that the written keyword keeps its original form for query names and for `dbname` in the service file, while the settings map is still keyed by the canonical name. Masking output should stay the same for query and keyword/value passwords.